The notice windows (the ring notice and the error notice) each carry their own timer abstraction and its Qt-backed implementation inside the shared notice header. That timer fires a callback every interval while enabled, can be switched on and off, reports its interval, and can be driven by hand in tests. A general interval-timer facility of this kind is wanted elsewhere in the project as well. The notices should use the shared timer type instead of a private copy, so there is one definition to maintain and the notices fit the rest of the code. Behaviour must not change.

Today the notice header defines NoticeTimer, an interface with SetEnabled, Enabled, Interval and a std::function OnTimer callback. It also defines QtNoticeTimer, which wraps a QTimer, sets its interval in the constructor and forwards timeout to OnTimer when a callback is set. TimedNotice keeps a unique_ptr to a NoticeTimer and exposes it through Timer1(). Its constructor takes an optional timer and falls back to a QtNoticeTimer of shape.timerMs. That is how TRingForm gets 6000 ms and TMsgErro gets 5000 ms while tests pass in a fake.

Nothing about this timer is specific to notices. I plan to rely on the general IntervalTimer and QtIntervalTimer from link/IntervalTimer.h, which I expect to have the same shape: SetEnabled, Enabled, Interval, an OnTimer callback, and a constructor taking the interval in milliseconds. I still need to check that header against every use here before deleting the local classes. Keeping NoticeTimer as an alias or a thin subclass would also work. But an alias leaves a second name for the same thing, and a subclass would make test fakes derive from the wrong base. A straight rename is cleaner. With the classes gone, this header no longer needs QTimer or <functional>, and it includes the new header instead.

The knock-on edits are mechanical. The TimedNotice constructor's default becomes make_unique<QtIntervalTimer>(shape.timerMs). TRingForm's declaration and definition switch the parameter type, and so does TMsgErro's inline constructor. The comments that say a QtNoticeTimer is used should name QtIntervalTimer. Any test fakes that derive from NoticeTimer must now derive from IntervalTimer, and I'll search the project for other NoticeTimer references. One edge case is that QtNoticeTimer started and stopped the QTimer on SetEnabled. I'll confirm that QtIntervalTimer does the same, so that a notice re-shown while its timer is running restarts the timer rather than carrying on.

The existing notice tests should keep passing as they are, apart from the base class of their fake. They pin down the key behaviours. Showing a notice enables the timer. Firing OnTimer by hand closes it. Interval() reports 6000 for the ring notice and 5000 for the error notice when no timer is supplied.